The iPad passenger list and passenger seat-map screens can't be opened through the screen registry. Asking for "PAXList_iPad" or "PAXGraph_iPad" finds no factory, so these flight screens never show. They should open like the other flight panes, tied to the requesting frame.

Right now registerFlightScreens() registers a few flight panes, such as the vakoPsgInfo one. Each is a lambda that builds the view controller from r.nibName, calls setDelegateObj(r.frame) and returns it. The passenger list and seat-map controllers, vakoPAXListSubVC and vakoPAXGraphSubVC, have no registration at all, so a request for those nib names gets nothing back. I'll add two more registerScreen calls that follow the same pattern exactly, with the matching includes. Setting the delegate to the requesting frame matters, because the panes probably report back through it the way vakoPsgInfo does. I'll keep the same factory shape rather than try a generic template helper. The existing entries are written out one by one, and two more don't justify an abstraction.

The screen catalog side changes along with this. flightScreenEntries() now appends paxScreenEntries() from PaxCatalog.cpp, so those entries should probably ensure the flight data is synced, as the comment there requires. A test should check that both names resolve through the registry to the right controller types and that the delegate is set to the frame.